When a database backup is cut short, for example because the disk fills up partway, a partly written file can be left in the backup folder. Nothing should ever be mistaken for the day's copy unless it is complete. Leftovers from a program that was killed mid-copy should be cleared away, but a copy the other gate is writing at that moment must not be touched. Today a failed backup only reaches the log, so operators never learn that the day has no copy. The work tab should say so, and why, until a later copy succeeds.

Right now `backupDatabase` throws `std::runtime_error` when it cannot finish. The console catches that on the worker thread and only writes "backup failed: …" to the log. I suspect the copy goes straight to its final dated name. If so, a write that fails halfway leaves a truncated file that looks just like a finished copy. `hasBackupOn` could then report the day as done, and the day would never be retried.

My plan is to write each copy under a hidden name in the same folder: a leading dot and an `.unfinished` suffix, for example `.lavena-20261211-030000.db.unfinished`. Only a complete copy gets renamed to its real name, and the partial file is deleted when the copy fails. I keep the temporary file in the backup folder itself, not in the system temp directory, so the final rename stays on one filesystem and is a single step. A copy then either carries its proper name or does not exist under that name. I still need to check `hasBackupOn` and the rotation that drops old copies, to make sure neither matches the hidden unfinished names.

A program that is killed mid-copy cannot clean up after itself, so the leftovers need a separate sweep. That sweep is `removeUnfinishedCopies(folder, now)`, which returns what it deleted so the console can log each one. The tricky case is two gate computers sharing the same folder. An unfinished file may be a copy the other machine is writing right now. So the sweep deletes only unfinished files whose modification time is well before `now`, and it leaves recent ones alone. It runs on the worker thread just before `backupDatabase`, which keeps file work off the GUI thread.

For the operator, the worker also records the bare error text in a second shared string. When the thread finishes, that text goes to `WorkTab::warnOfBackup`. An empty string means success and withdraws the warning. The work tab has a single red label, which already carries the network-drive warning. I keep both texts separately and build the label from whichever are set, joining them with a space when both are. The label is shown only when the combined text is not empty, and it gets the same text as a tooltip in case it is too long to read.

The first test needs a disk that fills mid-copy without actually filling a disk. I set `RLIMIT_FSIZE` to half the size of a good copy, so writes past that limit fail the way they would on a full disk. `SIGXFSZ` must be ignored, or the process gets killed instead of seeing the write fail. The limit is restored right after the call. The test then checks three things: the backup threw, `hasBackupOn` says the next day has no copy, and a folder listing that includes hidden files contains only the earlier good copy. The database needs enough visits that half a copy is a meaningful amount of data.

The second test creates two unfinished files. One is backdated by an hour, standing in for a killed run, and the other is fresh, standing in for the other gate. The sweep must return exactly the stale one and remove it, and the fresh one must remain. `hasBackupOn` must still be false for the date in the fresh file's name, because an unfinished copy never counts as that day's copy.